An ADB device that reports "offline" is treated as usable the first time a scan sees it on a port. It is only marked offline once it is still offline on the next scan. So a device that is really offline looks usable for one scan cycle, and anything that acts on it fails. The access state should follow exactly what adb reports on every scan.

Today `stateOf` sets the device's access through `accessIn`. That helper calls `accessOf(status)` and passes through anything that is not Offline. For Offline, it records the port in `m_offlineNow` and returns Offline only if the port was already in `m_offlineBefore`; otherwise it returns Usable. The override of `beginScan` swaps the two sets and clears the current one at the start of each scan. The result is a one-scan grace period, so the first offline report is always shown as usable. Callers then try to use a device that adb will refuse. I want the reported status to map straight to access with no memory between scans.

The simplest fix is to call `accessOf(status)` directly in `stateOf`. I could instead keep the tracking and just flip the default for first sightings, but then the two sets and the `beginScan` override would do nothing useful. So I drop `accessIn`, the `beginScan` override (the base `ToolDeviceFilter::beginScan` then runs by itself) and the two member sets. Their declarations in the header must go as well, and I'll search for any other users of them. A test should show that a device reported "offline" gets DeviceAccess::Offline on the very first scan, and that a later scan reporting "device" returns whatever `accessOf` gives for "device".